Reading the obtained offcuts back from a calculation's result file is only possible inside the command-line labels code, and it writes its errors straight to the console stream. Other callers, such as the GUI, need to read that list too. They should get the same checks and the same error text, reported their own way.

Today the labels command has its own static obtainedOffcuts. It reads the file with readWholeFile and takes the "obtained_offcuts" array. Each entry must have exactly three whole numbers: length at least 1, width at least 1, count at least 0, and none above 32000*32000. Errors go to a QTextStream. The ObtainedOffcut struct lives in the labels header, so the reader sits in the wrong place for anyone else to use. Because resultJson writes this field, I am moving the reader and the struct next to it in the calculation files header. It becomes readObtainedOffcuts and returns the message through a QString pointer, as readWholeFile already does. That way the caller decides how to show the error.

The labels header now includes the calculation files header in place of its own struct. The labels command prints the error itself and drops its now-unused QJson includes. The message texts stay as they were, including the index of the bad entry. A test should cover a good list, a missing list, an entry of the wrong size, a fractional or zero dimension, a zero count being accepted, and the file name leading each error.